With the old-entries backlog turned on, the history entries stacked above the log window draw into the space where the name plate sits. The plate stands 48 pixels above the window, as the demo's does, and history text shows through it. A line that carries a ruby reading also gets no extra height, so the reading runs into the line above it. Older entries should stop above the plate, and each ruby line should keep room for its reading. Otherwise the log becomes hard to read in games laid out like the demo.

The backlog test file already checks that older entries stack above the log window. It does not check two things: how the stacked history relates to the name plate sprite (kLogPlate), and whether a line with a ruby reading leaves room above itself. When window 2 is placed at an offset of -48 from the log window, the plate lands inside the band of screen rows that the history text box (kLogTextBox) paints. When the stacking works out how tall each older page is, it probably counts plain line heights only. So the reading over "漢字" fuses with the preceding line.

The history layout has to treat the plate's top edge as the lower bound for history ink, instead of the log window's top. It also has to add ruby height to a line when that line carries a reading. I would rather take the plate's actual Y from its sprite than hard-code the demo's 48-pixel offset, because scripts may place window 2 anywhere. If there is no plate, the window top should stay the bound. The rendering code that lays out older pages needs these adjustments, and the exact places still need a look.

The test should pin down three things. First, the plate really sits at 393 − 48. Second, no opaque ink appears in the text box from the plate's row down to the window's top. Third, the ruby has its room. For the ruby check I count the separate vertical bands of ink in the columns 81..128 above the window. I use the rows of the text box offset by 144, which is where screen row 0 maps inside that bitmap here. Those bands are: page 2's speaker line and body, then page 3's first line, its reading, and its second line. Five distinct runs mean each is separated by at least one blank row. If a reading lacks its room, it merges into the line above and the count drops.

A small helper collects the rows whose pixels in a column range have full alpha and merges consecutive rows into runs. Writing a solid _WinLogNam picture gives the plate a real size. The test drives to the log at step 3 and then cancels out. The failure messages print the first offending row and the list of bands, so a regression is easy to read.